The start probe cannot watch kwin_x11, so that manager is left out of the start test. kwin maps a picture's frame window as a single pixel at the screen's corner and announces the frame extents before it sizes and places it. The probe takes the announced frame as already on screen and reports a wrong place for a moment no user sees. The probe's reads can also catch a window halfway through a move. Separately, sanitized builds paint much more slowly and trip the one-second unpainted check. The probe should pass over these moments, read each window consistently, and let the paint limit be raised with `--paint-within`.

Today the probe reads each sampled window with separate requests. It gets the frame from `server.Frame`, the inside from `server.Inside`, and the `_NET_FRAME_EXTENTS` values with one more call. It skips the window when the frame or the inside is missing, when the frame is a pixel or less each way, or when a manager that announces frames has not announced one for a window whose frame differs from its inside. The unpainted report fires once `t - mappedSince` passes a fixed 1.

The kwin failure comes from how `XFrame` works. When extents are present and the window has a holder other than itself, it builds the frame from the inside plus the extents and never looks at the holder's own geometry. kwin maps its frame window as a single pixel and may already have announced extents for it, so the computed frame looks full-sized, the pixel test never fires, and the probe judges a window that is not drawn yet. So the probe needs the holder's bounds too. I am splitting `XHolder` out of `XFrame` in the shared helper. The probe then skips a window whose holder is a pixel, whatever frame was announced, and also skips it when there is no holder at all. The program side gets the same holder lookup (`holderOf`, `X11InUnsizedFrame`) so that `AfterFirstExposure` ignores an exposure inside such a frame. With that in place, the test can drop `StartWatched` and run the kwin_x11 row.

There is a second source of false reports: the frame, the inside, the holder and the extents come from several round trips, and the manager can move or resize between them. I could grab the server around the reads, but that would stall the manager and the program under test and change the very start I am measuring. Instead I am adding `Placed`, which reads all four into one `APlaced` with a defaulted `operator==`. It rereads until two readings in a row agree, at most five more times. If they never agree, it returns nothing and the window is skipped for that sample, since it is still moving. That costs a few extra requests per window per sample, which seems acceptable at a 50 ms period.

For paint timing, sanitized builds are several times slower, and a fixed 1 s limit flags windows that users of the real build would never see unpainted. I am adding `--paint-within`. Its default of 1 keeps today's behaviour. It accepts only values above 0, and the usage line and header comment mention it. The report now says "more than N s after its map" using `int(options->paintWithin)`. So the old "a second" wording becomes "1 s". The value probably arrives as a whole number from the parser, but a fractional one would be truncated in the text, so that needs a look. The harness passes 3 under `GP_SANITIZED`.

The framing test now reads `announced` from the same consistent reading instead of a separate `Values` call, which removes one more torn read. The `extentsAtom` local may then be unused in this loop, so I should check it. Structured bindings over `*read` keep the names the rest of the loop uses.

As for tests, the kwin_x11 row of `DesktopsStart` should pass with the probe watching it. That pins down the pixel-holder skip, because announced extents alone must not make the frame count as shown. The other managers' rows must still pass unchanged, with the default paint limit on normal builds. A sanitized run should stop reporting windows as unpainted when they paint within 3 s.